When a program floods the log with output, the log view repaints its viewport every time text arrives and every time it scrolls. Output can come in thousands of times a second, so the view spends its time painting frames nobody can see, and the UI slows down under heavy logging. The view should still show new output promptly, but redraw no more often than about once per display frame.

Right now appendText calls viewport()->update() whenever the appended text ends within the visible rows. scrollContentsBy does the same on every scroll. Each call only marks the viewport dirty, so Qt may merge some of them. Even so, with a steady stream of small appends, paintEvent keeps running back to back, and each run lays out every visible line. Scrolling while output is pouring in makes this worse, and the cost adds up.

My fix is to throttle repaints to one per frame. paintEvent will start a QElapsedTimer named sincePaint. A new scheduleRepaint checks the time since the last paint. If at least frameMilliseconds (16) have passed, or there has been no paint yet, it updates right away. Otherwise it starts a single-shot QTimer for the rest of the interval, and that timer is wired to viewport()->update(). If the timer is already running, the request is already pending and nothing more is needed. I prefer this to always deferring through a timer, because an isolated append or a single scroll step still paints at once, with no added latency. Trailing updates are never lost, since the pending timer always fires. Both members go in the header along with the QTimer and QElapsedTimer includes.

A few things need care. sincePaint is invalid before the first paint, so I treat that case as a full frame having already passed. Other callers of update(), such as selection, focus, and resize, stay direct. A test should check two things: that many appends inside one frame produce a single paint shortly afterwards, and that the final appended text does get painted once the burst ends.